Every string field that the JSON reader loads is scanned twice. The parser first checks that the text is valid UTF-8, and the field reader then checks that Windows-1251 can hold every character. On large inputs this doubles the work. Each text should be examined only once while keeping the same error messages.

Today JsonParser::String builds each text in a std::string room and runs IsValidUtf8 on it. Later the Reader calls IsCp1251Representable on the same text again for every string field. That code-page check is strictly tighter than UTF-8 validity, because a text the code page holds is valid UTF-8. So I can run IsCp1251Representable once in the parser, keep the answer on the JsonValue, and only fall back to IsValidUtf8 when it fails. I am storing a flag on the value rather than rejecting non-code-page text in the parser, because keys and other strings legitimately hold characters outside the code page. The Reader is also the one that reports which character is bad.

While I'm here, the room becomes a raw buffer sized to the input plus one, written through a char pointer. This works because an unescaped text never grows: every escape is at least as long as what it yields. Escape has to write through that pointer too. The flag defaults to false, so values built any other way still get checked in the Reader. Tests should pin three cases. A code-page string must pass without the second check. A valid non-code-page string must still produce the «символ» error naming the bad character. Invalid UTF-8 must still fail to parse.